When two runs write the same result files into one folder at once, for example two windows or a window and a script using the same prefix, they currently share one hidden temporary per name. One run can write into the other's file, and either may report a failure it did not have. Each run should write its own file, so every result ends up whole and from a single run. A replaced file should also keep its permissions, and a temporary left by a crash should be removed later without disturbing a run that is still writing.

Today a file being written sits beside its final name under a fixed hidden name, ".<name>.writing", and takes its real name only when it is complete. That protects the earlier file against a cancel or a failure. It does not protect against a second writer. Two processes that open "tPr.csv" at the same moment both reach ".tPr.csv.writing". Whichever opens second truncates or interleaves with the first, and whichever closes first renames the other's half-written bytes into place. The later rename may then fail because the temporary is already gone, so a run reports a failure that was not its own.

The fix is to give every open its own temporary: ".<name>.XXXXXX.writing", with six letters or digits chosen per open. I want it created exclusively and without following a link, so an entry already at that name, including a symbolic link, makes the open pick another name rather than write through it. The old fixed name then never gets opened at all. Each run renames its own complete file over the final name. The last run to complete wins, with whole content, and neither run sees an error. I considered locking the final name for the length of a run, but that would make the second window wait or fail, and rename is already atomic, so separate temporaries are enough.

Random names bring two follow-ups. First, a temporary created fresh gets the default mode, so a file the user had narrowed to 0600 or 0640 would silently widen on every run. Before the rename I will copy the permission bits of the file being replaced. For a new name I will leave the usual creation mode under the umask, so that 0022 gives 0644. Second, with a fixed name a crashed run's leftover was simply reused by the next run; with random names, leftovers would pile up. On open I plan to look for temporaries of that name and remove only those whose writer is gone. Probably I'll do this by holding an advisory lock on my temporary while I write and removing only the entries whose lock I can take. A live writer in another process or another stream keeps its file.

The edge cases are a crash without a destructor or Close, which leaves an unlocked temporary, and a Discard of a second stream on the same name, which must remove only its own temporary. Symbolic links elsewhere keep their current behaviour: the existing link test still expects the final name to keep pointing at its target.

In the test file, the first test can no longer expect the exact ".tPr.csv.writing". I will add a small matcher for the pattern. I will also add a two-process test that uses fork and pipes to hold the runs in step: the second run opens while the first is writing and closes after it. Both must exit cleanly, both files must hold the second run's rows, and no temporary may be left behind.

Further tests cover the remaining behaviour. Links planted at the old fixed name and at a random-form name must leave their target untouched. The 0600, 0640 and 0664 modes must survive replacement, and a new name under umask 022 must get 0644. A crashed child's temporary must be removed by the next open while a live one is kept. Other suites touching cancel reporting change at the same time, but this file only needs the stream's own contract.